When an output reports that it is still playing but its clock has stopped moving, the engine waits for it forever. This happens, for example, when the output is paused underneath us. Both the end-of-track play-out and the handing on of held sound can hang, and this blocks the host's next Play on another plug-in. Every such wait should give up once the clock has stood still for a bounded time.

Today PlayOut and LetHeldRestPlayOut each track `lastHeld` and `movedAt` by hand. They only give up on a still clock when `!playing`. An output that keeps answering IsPlaying true while its held amount never goes down keeps both loops spinning without bound. In the LetHeldRestPlayOut case the thread also keeps servicing sends, so the host's Play of another plug-in's entry is held up as well. Making the still-clock check apply whether or not the output claims to play fixes this.

I'd rather not patch the same condition into two copies. Instead I'll pull the bookkeeping into one small helper, TStillClock, with StandsStill(held) and Restart(), so every play-out wait shares one rule. PlayOut must still restart the clock after WaitWhilePaused returns true, so a host pause does not count as a stall. The test should pause the raw output so its clock stops, switch to another plug-in's file, and check that its Play arrives within a few seconds. It needs a watchdog that unpauses the output, so an unbounded wait cannot hang the test run.